When only part of a transparent colour button is repainted, the button's cached background picks up the button's own face (for example its caption) from the unpainted area. A later repaint or press then looks different from a full repaint. The cached background should stay clean after partial repaints.

Today Paint() resizes FaceBitmap_ to the button's size and copies the whole client rect from Canvas() into it as the background to draw over. After a partial invalidation, only the clip region holds freshly painted parent pixels. Everywhere else the canvas still shows the button as it was last drawn, caption included. Those stale pixels get captured as "background". A transparent button then shows ghost text once it is pressed or redrawn.

The fix is to refresh only the part of the cache inside Canvas().ClipRect(), intersected with the client rect. Outside that region, the background cached on the previous paint is still correct. There is one edge case: if the size changed, the old cache is meaningless, so I copy the whole client rect then. I also call SetSize only when the size changed, because resizing probably discards the old contents. A test should paint fully, invalidate the top half, paint, press, and check that the pixels match a full repaint.